The remove and move commands of imgdisk rewrite an image in place. Today nothing stops a second imgdisk run from reading or changing the same image while they work, so concurrent runs can clash or lose each other's edits. They also accept a disk number without strict checking, and a failed open prints a generic message with no file name. These commands should wait for exclusive use of the image, reject a bad disk number with an error, and report open failures the same way the other disk commands do.

Right now runRemove and runMove turn their disk-number arguments into integers with parseNumber and go on with whatever comes back. They then call source.open and, if it fails, print CannotOpenImage with no detail. Both commands rewrite the image. No other run of the tool is kept out while that happens, so another process can read a half-finished state or write over it. Extract and split are getting the same treatment: they take a read lock on the source and change locks on their outputs before opening anything. I want remove and move to match so every command follows one rule.

Both commands only touch the one image, so each takes a single change lock on imagePath. I acquire it before SourceImage is opened, because the point is that the image I read is the one I write back. The FileLocks object lives until the function returns, so the lock covers the rewrite too. I check the disk numbers with readDiskNumber before locking. That way a typo fails at once and never waits on another run. readDiskNumber probably prints its own message, since the callers only return kExitFailure. openSourceOrReport replaces the generic message, and I still need to confirm it names the path. The parse_number include goes away. A test should check that a non-numeric or out-of-range N, or target for move, exits with failure and leaves the image untouched. It should also check that two concurrent moves on one image run one after the other and not interleave.